A converted PSP video has no picture file beside it, so the PSP shows no picture for it in its video list. Each good conversion should write that picture next to the output and replace any picture left from an earlier output. The frame should be the source's frame at the same moment as the list thumbnail, shaped the way the output displays it. If the picture cannot be written, the conversion should count as failed.

Right now RunConversion runs the encoder, patches the profile atom's bitrate when the run is judged good and the output is non-empty, and returns whatever JudgeConversion decides. Nothing else is written beside the MP4. I'll keep that judgement and act on it. If it fails, I return it unchanged. If it succeeds, I write the picture at ThmPathFor(output). I take the frame from the source at the list thumbnail's moment, not from the output, because the output's different frame rate would probably shift the frame. I pass info.Aspect so the frame is fitted with black bars instead of squeezed. A picture failure becomes a TConversionFailure that carries the run. If a stop was requested in the meantime, I mark the status Stopped so the caller reports a stop, not an error.

ConvertFile also has to change. It must treat a source or list entry that sits at the picture's path like one at the output's path. On failure it must delete the picture as well as the output, so no stale picture is left behind. Tests should check that the picture is 160×120 and baseline JPEG and that it replaces an earlier file. They should also check 16:9 bars, a clip shorter than 3 s (its first frame is used), a name with blanks, and that no temporary file is left behind.